The test helpers run the same ffmpeg command, decoding the first audio stream to 48 kHz mono s16le, in several places: the audio-seconds helper, the tone helper and a private sampler in the job stream tests. One shared helper should give every test the decoded samples, so that a change in how decoding is done stays in one place.

DecodedAudioSeconds calls RunProgram on /usr/bin/ffmpeg with "-map 0:a:0 -ac 1 -ar 48000 -f s16le" and divides the byte count by 2 and by 48000. ToneHz sends the same command and reinterprets the raw bytes as int16_t. The job stream tests have their own static Samples that does it a third time and copies the bytes with memcpy. I put MonoSamples next to ToneHz in the probe header, returning a std::vector<int16_t>. It carries over the comment about encoder delay and padding being removed as the players remove them. DecodedAudioSeconds then becomes the vector's size over 48000.0, and I cut its comment down to match.

The vector keeps the arithmetic identical, since size() equals the old bytes divided by 2, so the durations come out the same. An odd trailing byte is dropped in both forms. The probe header needs <cstring>, and the job stream test file can drop its own include and its Samples, calling test::MonoSamples instead. The existing tests for gaps, drift and join-mode maps already pin down the behaviour, so they should pass unchanged.